Time-graph curves are already drawn into their own software raster, but the shaded area between each curve and its zero level still goes through the graphics context as a separate path fill. That area, solid or gradient at half opacity, should be drawn into the same raster as the curves.

Today `Plot` blends the line colour at its coverage over the pixel in straight colour. In `DrawTimeGraph` the area is a wxGraphicsPath, started at x = -950 so no left edge shows, filled with anti-aliasing off. Its brush is either solid or a linear gradient running from (50, laneTop) to (right, laneBottom). I want the raster to fill it instead, one pixel column at a time, between the polyline and a base level. A path rasterizer would be overkill because the curve is a time curve with x increasing. Along a column the gradient position is linear in y, so it can be stepped.

I'm moving the source-over arithmetic out of `Plot` into a shared `Blend` so the fill and the line composite the same way. The caller has to shift the gradient points and the level into layer coordinates, fill before drawing the polyline, and then append the outline back along the zero level to the layer points. Edge cases are n < 2, a non-finite level, a zero-length gradient, and columns outside the raster width. Tests should pin the solid fill colour and its alpha over empty pixels, blending over an earlier curve, colours at both ends of the gradient, and the first and last filled columns.